The device-selecting card only ever asks through the chooser dialog. A device named on the command line cannot start the chooser on that entry with its settings, and a run without a display cannot open a device at all. A failed selection also gives no reason a caller could report.

Today SelectDevice always builds a DeviceChooser over entries_ and runs exec(). When nothing comes back there is no explanation. I want three things on the header. The first is a preselect call that takes a parsed DeviceSpec. It asks each entry whether the spec names it, lets that entry take its settings, and remembers the index in preselected_. The second is a setter, setChooserShown, so a headless run opens the preselected entry straight away instead of showing the dialog. The third is openError_, which holds the reason, either the entry's own "why" or a plain "No device was named." or "No device was chosen.".

A Comedi path the scan did not list should still be tried, so that opening it reports the real fault. I insert a ComediEntry before the simulator entry and point preselected_ at it. That means the index can be fixed before the insert. Each entry needs a takeSpec, which defaults to false, and the chooser needs a starting row.

The test pins the preselected row and the filled settings. The simulator swap spec should land on row 1 with N=2 and M=5. An ISA spec should land on row 0 with base "2a0", even when it cannot be opened.